Several source files no longer match what the project's code formatter produces. The parameter-record header has hand-wrapped column tables and unevenly aligned member comments, and the editor labels, the parameter-table definitions and the validation rule tables have similar hand-made layouts. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and future reviews show only real changes.

In the header, the `ProjectionParams` members carry trailing comments aligned at one column, except `Type`, whose longer declaration pushes its comment further out. The three constexpr tables that map record columns to members (`EllipsoidColumns`, `DatumColumns`, `ProjectionColumns`) are hand-wrapped. The opening double brace sits at the end of the declaration line, and the pairs are packed several to a line in groups that read well to a person but are not what the formatter produces. The other files follow the same pattern: `LabelsD` and `LabelsP` in the editor, the `Datums` and `Projections` entries in `CreateParamTables`, and `EllipsoidRules`, `DatumRules` and `ProjectionRules` in the validation code. Elsewhere the formatter joins short bodies onto one line, as in `ListCount`, `AddItem` and `Rule::Keeps`. It also splits a constructor body that no longer fits, `ParamDbPathScope`, and rebreaks a long `throw EngineError` call.

The fix is to bring the code in line with the formatter, not to pick a style myself. For the header, that means widening the comment alignment on `ProjectionParams` so every trailing comment lines up with the one on `Type`. The tables take whatever shape the formatter gives them. The short ellipsoid table keeps its three pairs on one continuation line after the declaration. The datum table lists one pair per line after the opening brace. The projection table puts its eight pairs one per line on continuation lines.

I could instead change the formatter configuration, or add format-off markers so the hand-grouped tables keep their layout. That would keep the readable grouping, for example translations, then seven-parameter terms, then rotations. But the same config already governs the rest of the project, and exempting a handful of tables invites drift. Accepting the formatter's layout everywhere is simpler and keeps every later run a no-op.

This is purely whitespace, so nothing about element order, counts or types may change. I need to keep every array size as it is, keep each pair's member pointer and column name together and in the same order, and keep the strings byte for byte. That includes the escaped quotes in the rotation labels and the UTF-8 escape in `num\xC3\xA9ro`. The order matters because these tables are described as listing columns "in the record's order", and the validation rules and table definitions probably rely on that order matching. A reflow that accidentally swapped or dropped an entry would still compile as long as the count matched, so I have to check the content carefully, not just the build.

The companion edits in the editor, the store and the validation code are the same formatter pass applied to those files. They belong together so one run over the tree leaves no further differences. Other files may need the same treatment, and that still needs a look by running the formatter over the whole project.

For verification, the build should be unaffected and the existing tests should pass without any change to them. What a check should pin down is that the formatter, run again over these files, reports no differences. A cheap extra guard is to compare the tables' entries against the previous contents, for example by diffing the token stream with whitespace ignored, to confirm only layout moved.